The main window has no Tools menu, so the stream listing, string replacement and directory-rights copy tools cannot be reached from the GUI. The main window should gain a sixth menu, "&Tools", after the existing five. It should hold Streams, Zeichenketten austauschen and Verzeichnisrechte kopieren in that order, each opening its tool. The test that currently insists there are only five menus must change with it.

At present the frame builds five menus whose titles come from LoadStr(5720 + index), and the test MenusHoldTheCommandsInOrderWithoutTools asserts exactly five, noting that the tools do not exist yet. Now that the tool dialogs exist, I register three command ids (ToolStreams, ToolReplace, ToolRights) in the command table with their menu and prompt texts. I add a Tools menu after View and dispatch the ids in runCommand. Streams and Rights just open their dialogs. Replace needs more care: it commits any open list editor, takes the page values, and aborts if that fails. Only then does the dialog work on a copy of the project, and its edits are merged back into the jobs and record-file paths, the project is marked modified, and the view is refreshed.

The title of the new menu is not one of the 5720-based strings, so the test loop now covers only the first five menus. The sixth is checked separately against "&Tools". The test should pin down that there are six menus, the order of the three Tools entries, and each entry's German action text. The existing checks of the File menu's contents stay as they are.